The cancel test's "after" case still converts the large data tree, the same input as the mid-conversion cases, though that case probably only needs a conversion that finishes before the cancel arrives. It should use a small source with real file data so it stays quick and predictable.

In TestSqfsCancel::cancel, the source directory depends only on whether the tag is "tables": that tag uses m_tableTree and every other case, including "after", uses m_dataTree. The data tree suits cases that must be caught while data is still being written. The "after" case probably wants the conversion to be done before the cancel lands, and a large input makes that slower and more timing-dependent than it needs to be. I'm not swapping m_dataTree for a smaller tree, because the other cases rely on its size.

So I'll add an m_smallTree member and build it in initTestCase. It is a directory holding one file, "a", of 400000 bytes from textBytes with seed 3. That should be large enough to go through the normal data path, likely across more than one block, without making the run long. The source choice in cancel() becomes a three-way pick: tables, after, or the data tree. The test should still check the thread count and the cancel result exactly as before.